Now that the program looks for a lost sensor again on its own, with repeated quiet searches, the diagnostic log fills with repeated "sensor connected" and "sensor disconnected" entries. The disconnected panel is also reset again after every search that finds nothing. The log should record each real connection and each real loss exactly once, and a search that finds nothing should leave the panel untouched.

Right now OnSensorReady writes the sensor to the diagnostic log every time it runs. OnSensorDisconnected always calls ResetToDisconnected, which tears down the channels, clears the sensor info texts, updates the settings page and writes SENSOR_DISCONNECTED_LOG. With background searches after a loss, and a watch that starts searches when ports appear, a fruitless search probably lands in OnSensorDisconnected again and again. That means repeated resets and repeated log lines. The single byte m_bSensorConnected cannot tell "never shown", "shown connected" and "shown disconnected" apart, so I am adding a three-state m_eSensorShown (None, Connected, Disconnected) in the header, with comments on the three handlers.

The connect line is logged only when the state is not already Connected. The disconnect line is logged only when leaving Connected, so a start with no sensor logs no loss. OnSensorDisconnected skips the reset when the state is already Disconnected, but still sets the panel rules and the status and disables the calibration buttons. Tests should pin down three things: a connect, then a loss, then several empty searches give one loss entry and one reset. A reconnect logs again. A first empty search from None resets the panel but logs nothing.